In the Windows XP themed look and feel, the filter drop-down button in a column header looks the same whether or not the column is filtered. The other looks show an active filter by drawing the button's arrow in blue, but the themed painter just draws the stock combo-box drop-down button and ignores the active flag. Users of the themed look cannot tell at a glance which columns have a filter on. The themed button should keep its native look, with the arrow turning blue when the filter is active.

Right now TqvWinXPLookAndFeelPainter::DrawFilterDropDownButton opens the combo-box theme, falls back to the standard painter if there is no theme, and otherwise draws the CP_DROPDOWNBUTTON background for the state it gets from ButtonLikeThemeState. AActive is only passed on in the fallback, so the themed path never uses it. The theme has no "active" variant of the part, so there is nothing native I can ask for that gives a blue arrow.

I could draw my own arrow on top of the themed background, but then I would have to work out the glyph's size and position and match the theme's shape. A simpler approach is to let the theme draw the button and then recolour it. I get the glyph colour from the part with TMT_GLYPHTEXTCOLOR and, inside R, change every pixel of exactly that colour to clBlue. If GetThemeColor fails I leave the button alone rather than guess. The work has to happen at device pixels, because at higher DPI the logical rectangle does not line up with real pixels. TDeviceGlyphScope already gives me the device DC and rectangle, so I read and write through it. I compute the state once and pass it to both the background call and the recolour so they agree.

There is a risk: a background pixel that happens to match the glyph colour exactly would turn blue too. That seems unlikely on a drop-down face, but it is worth checking on a few themes. A test should draw the button with the theme on, once active and once inactive, and assert that blue pixels appear only in the active case.